The default app icon is a plain rounded square, transparent at the corners and opaque throughout, so it says nothing about what the program does. It should become a speech bubble, with a transparent corner, an opaque body and an open slot in the middle. The test should hold the icon to that shape.

The AppContext test now checks the default icon's shape only by two alpha bytes: index 3, the top-left corner, must be 0, and the pixel at (128, 128) must be 255. That matches a rounded square. The icon is being redrawn as a speech bubble with an open slot in its middle, so the centre pixel becomes transparent and the old expectation fails.

I keep the size checks as they are: 256×256 RGBA, six icon sizes, 16 first. Instead of repeating the index arithmetic, I add a small alpha(x, y) lambda over the 256-wide RGBA buffer. Three probes pin down the shape. The corner at (0, 0) is 0. A point in the body, (64, 128), is 255. The centre at (128, 128) is 0. I chose (64, 128) on the assumption that it falls inside the bubble body and outside the slot. That still needs checking against the actual drawing code that produces the icon, which is changed elsewhere. The test should not be tied to exact edge pixels, because anti-aliasing could shift them.